Face detection reports false positives: badges, clothing folds and similar patterns that only loosely resemble a face come back as faces next to the real ones. Only genuine faces should be returned, so that callers can trust every region they get without filtering.

Right now perform_face_request calls the dlib frontal face detector with only the pixels, so it uses the detector's default threshold of zero. Any window scoring above that is kept. On our sample photos every real face scored 0.4 or more, but badges and folds reached as high as 0.26 and still passed. The detector's call operator already accepts an adjust_threshold argument, so I'll pass a named constant of 0.3 there. That keeps the cutoff in one documented place. Filtering the boxes afterwards would need the scores, which means switching to the overload that returns scored detections. Passing the threshold in is simpler.

The value sits in the gap between 0.26 and 0.4, so it has some margin on both sides. It applies the same way whether or not the image was upsampled below upsample_below_pixels. A test should pin that a known non-face region scoring under 0.3 is dropped while real faces are still found.